There is no test for taking a picture while another program's window stays above the editor on X11. When such a window lies across the editor, hiding the editor's windows uncovers nothing beneath it, so nothing is ever redrawn there. The capture must not wait for that area. It should end without an error message, bring the editor's windows back, and give a picture that contains the other window's pixels and none of the editor's anywhere else. This needs pinning down because stay-on-top windows from other programs are common.

Two helpers shape the current tests. `notGround` loads the saved picture and scales each of the editor's frames down from the 1280-pixel screen to the picture's width. It shrinks each scaled frame by one pixel on every side, because narrowing blends edge pixels with their neighbours. It then counts every pixel in that area that `greenish` rejects. The test helper `ForeignWindow` can only make a desktop window, which the window manager keeps below everything. Neither helper can describe a window from another program that sits above the editor.

The case I want to cover is a strip owned by another client, above every window, running across the editor. When the capture hides the editor, the area under the strip is not exposed, so no expose or redraw ever arrives for it. A capture that waits for the whole uncovered area to show the ground would wait forever or fail there. Whether the capture code handles this correctly still needs a look. The test should fail if it doesn't. To get such a strip, `ForeignWindow` gets a stacking choice. The on-top variant uses override-redirect, so the window manager leaves it alone and it stays above the windows shown before it. That flag's value has to go between the back pixmap and the event mask in the value list, matching the bit order of the mask.

The strip's own pixels fall inside the editor's frames, so `notGround` would count them as editor pixels. I can't subtract one rectangle from another and get a single `QRect`. Instead I pass an `except` rectangle and skip any pixel inside it while looping. For symmetry with the one-pixel inset of the frames, the excluded area grows by one scaled pixel on each side, which absorbs the blended rows along the strip's edges. The default is an empty rect, and the skip runs only when `except` is not empty. That way the existing callers count exactly as before and never test against a rectangle built from an empty one.

The strip spans the full screen width and is 60 pixels tall, centred on the main editor frame's vertical centre. It is drawn in pure blue so it can't be mistaken for the green ground. Before pressing the hot key, I wait until the strip has drawn at least once and a grab of the root window shows its colour at its centre. Otherwise the test could race with the X server.

The test then asserts several things. The capture ends, meaning either the picture file exists or a message was reported, and the windows are shown again. No messages were reported. No pixel of the editor's frames outside the strip differs from the ground. Finally, the pixel at the strip's centre, scaled to the picture's width, is exactly the strip's colour. That last check proves the on-top window is in the picture and was not hidden or painted over.